The settings file's [network] limit_rate is not honoured as a rate for the program as a whole. Every window download gets its own copy of the settings, so several downloads running together can each use the full rate and exceed the configured limit. All window downloads should share the one configured rate. A rate that changes in the file should take effect for later downloads.

Today DesktopSchedule builds its transfer settings inline with WithNetworkSettings(TransferSettings{}, LoadNetworkSettings()). The old two-argument StartDownload passes plain TransferSettings{} and ignores the file altogether. Nothing shares a RateLimiter, so each transfer with a rate is probably limited on its own. My plan is one function in this file that returns the standard settings. When limitRate is above zero, it attaches a limiter kept in Shared, alongside lastJob and byTarget. The limiter is read and replaced under Globals().mutex, so the check and the swap cannot race. The function rebuilds the limiter only when none exists yet or when BytesPerSecond() differs from the configured rate. Transfers already running keep the old limiter through their shared_ptr, while new ones get the new rate. When the rate is zero or less, no limiter is attached, and the stored one is left alone.

I am removing the two-argument StartDownload, because its TransferSettings{} would bypass both the file and the shared limiter. Any remaining callers need a look. They should switch to passing StandardTransferSettings(). DesktopSchedule should call the new function, and the header needs RateLimiter. Tests should check three things: two calls with the same rate return the same limiter, a changed rate gives a new one, and a rate of zero gives none.